The glow effect and its shared layered-window base manage Win32 resources by hand. Each device context is fetched and released in separate calls, and the effect window is subclassed through GWLP_USERDATA. A Destroyed flag guards against painting during teardown. Some paint and colour headers also sit in the wrong directories. I want resource lifetimes tied to scope and the window plumbing simplified, with the glow's behaviour unchanged.

Right now `CoveredRect` calls `GetWindowDC(owner)`, reads the clip box and calls `ReleaseDC` by hand. `ShowLayered`, `TScreen::PixelsPerInch`, `TCustomLabel::AdjustBounds` and the screenshot path in `main` follow the same pattern with the screen DC. I'll replace each pair with a scoped wrapper from base/WinHandles.h. For the glow owner it has to hand out the whole-window DC, not the client DC, because the clip box is offset against `GetWindowRect`. The fallbacks stay: a missing DC gives NULLREGION, and an empty or error clip returns the full window rect.

The base class subclasses the `TacGlowForm` handle and routes `WM_TIMER` and a private release message through a static window procedure. Instead, the form will take a tick callback and a release callback and offer a `ReleaseLater` for `FinishLater`. With the form owning that dispatch, the destructor can simply release the window. That probably makes the `Destroyed` flag unnecessary, so `Repaint` keeps only the skin-data checks. I still need to confirm that no tick or release callback can reach a half-destroyed effect. The include paths for `SkinPaint.h` and `ColorTransforms.h` move to their new folders across sources and tests. Tests should cover the `CoveredRect` fallback and that a glow still repaints and hides after the change.